Clicking a second moment inside the file that is already playing is not measured or checked. Both the timing tool and the timeline tests should cover this case. The jump should land on the clicked second, the same file should stay loaded, and its latency should be reported next to the first click.

The benchmark's main already times the path from a click to the first shown frame, using the player's QVideoSink and a time code read off the frame. That only covers the cold path, where a file has to be opened. A click on a later moment in the same file should be a seek rather than a reload, and nothing measures it. I am adding a second timed click at 10:08:30 on camera 0. It polls test::ReadTimeCode on the current frame until the code is within one second of the target, gives up after 10000 ms, and prints the elapsed time.

The timeline test gets a matching check. After the first click it clicks 10:01:10, waits for ShownSecond to land within 1 of that second, and expects Player()->path to still be files[0], which shows files[0] is the file loaded once the jump lands. The tolerance of one second allows for frames rounding at keyframes. I place it before the near-end click so the roll-over into the next file is still tested afterwards.